Music files are opened by the mixer straight from their path. They skip the game's shared reader, which accepts only regular files. So a music path that names a device or a pipe could hang the game. Music should be read through the same reader as every other outside file.

Today Music::Load frees any previous track and then calls Mix_LoadMUS with PortablePath(path). The mixer opens whatever the path names. Images, data files and key bindings go through ReadWholeFile, which now lives in its own header with PortablePath and reads only regular files. Music is the one loader left outside it. I drop the image header include, because music needs only the file reader. Load will read the whole file into a member buffer m_file, wrap it with SDL_RWFromConstMem and pass it to Mix_LoadMUS_RW with freesrc set.

The buffer has to be a member that lives as long as m_music, because the mixer may stream from that memory while it plays. Reading into a local would leave it pointing at freed memory. That also fixes the order of work. The old music must be halted and freed first, and m_music reset to nullptr, before m_file is overwritten. If reading fails and Load returns early, nothing still points at the old buffer. The header needs the new m_file vector, and the destructor probably still frees m_music before m_file goes away; that needs a look. A test should pin down three things: a missing file or a directory path makes Load return false with no music held, a valid file still plays, and a second Load replaces the first cleanly.